The Window menu has no keyboard access keys. Cascade, Tile Vertically, Tile Horizontally, Minimize All and Maximize All cannot be reached with Alt and a letter, while Next Window can. Every entry in each menu should have its own letter, with no two entries in a menu sharing one, so keyboard and screen-reader users can reach each item directly. Separately, choosing Open while the read-only command book is the active window should not load a script into the book. The script should open in a fresh script window.

In addWindowMenu the five layout commands get plain captions with no ampersand. Only "&Next Window", added through MenuItems::addItem with Ctrl+F6, has an access key. I need a letter for each that is unique within the menu and does not collide with N. C fits Cascade, T fits Tile Vertically, M fits Minimize All, and H fits Tile Horizontally because T is taken. Maximize All cannot use M, so it becomes "Ma&ximize All". The window list may also put entries in this menu. I still need to check what letters those get, because a test that walks every visible action would catch a clash.

The other half is in open(). Today it uses m_area.activeScriptWindow() and only creates a new window if there is none. The command book is a ScriptWindow too, so Open would load a script into it. The book is read-only and closes without asking to save, so that could lose work. I'll also fall back to newScriptWindow() when the window reports isReadOnlyBook(). I prefer this to making open() refuse on a read-only window, because the user asked to open a script and should get one. I keep the existing null check after creating the window.

The tests need to change with this. The existing check that compares the mnuMaxAll text must expect "Ma&ximize All". A new test should walk the menu bar and every QMenu, emitting aboutToShow so menus filled at runtime have their items. It should assert that each visible, non-separator caption has an access key and that no key repeats within its group, and do the same for the find dialog's buttons. For open(), a test should pin down that Open with the book active yields a different, new script window.